After a pending read is cancelled or times out, the emulated USB device can still answer the next command with the reply that was given up on. Each command should get its own reply, so a stale answer never reaches the host.

In the emulated device, acceptOut queues a reply into m_replies for each OUT frame whose answer has one, tagged with a ready time of now plus the configured delay. Nothing drops a reply whose read was cancelled or timed out. So when the host abandons a read and sends a new command, the old reply still sits at the front of the queue, and the next read returns it. The existing cancel test only checks that the write after the cancel succeeds, so it never sees this.

A new OUT command should end the previous exchange. The simplest fix is to clear m_replies in acceptOut before queuing the new reply. That also covers the hang case, which queues nothing. I could try to clear the queue at the moment of cancel instead, but the device probably has no clean view of host-side cancels. Clearing on the next command matches how a real device behaves. In the cancel test, I extend the check: after the interrupted read, write {2,0,0,0}, read four bytes, and expect exactly that echo back.